When someone asks to eject the volume that holds an archive, the store first rescans the volumes and only then hands the eject to the system. The eject should count as under way from the moment it is asked, not from the point where that rescan has answered. That means the store reports that it is ejecting, the "ejecting" notification goes out, and a second request is refused with "장치를 제거하는 중입니다.". Without this, a slow scan leaves a window where the interface looks idle and a repeated request can get through.

The test fixture's scan hook counts the call, takes the mutex and returns the listed volumes straight away. A test therefore never sees the store in the middle of the rescan that comes before an eject. That is the window I care about. If the store only marks itself as ejecting once the rescan answers, nothing here would notice. I still need to check the store itself and probably move the point where it starts ejecting to the request. That part needs a look on its own.

To see into the window deterministically, I give the scan hook a gate: a `holdScans` flag guarded by the existing mutex and a condition variable `scanReleased`. The hook waits on it until the flag is cleared. `holdScansFromNowOn` sets the flag and `releaseScans` clears it and notifies all waiters. Sleeps or polling for "the scan has started" would only make the window likely, not certain. The fixture destructor calls `releaseScans` so that a background scan still waiting when a test fails or ends cannot block teardown.

The new test settles with one volume holding the archive, holds scans, and asks for the eject. Before releasing anything it checks three things: `isEjecting()` is true, the ejecting callbacks so far are exactly `{true}`, and a second eject of the same archive is refused with the in-progress message. I run it twice. In the first case the archive disappears before the scan is released, and the eject must end with the "ZIP 파일이나 저장한 장치를 확인할 수 없습니다." exception. In the second case the archive is still found and the system answers with no error, so the outcome is "ok". The system answer is a promise, which can be set only once, so I replace `systemAnswer` with a fresh one before setting it. Each case clears `ejecting` first and puts the archive back afterwards.

The edge that matters most is the failing path. Even when the rescan finds nothing, the ejecting state must be cleared again, so the callbacks end as `{true, false}` in both cases. Otherwise the store would stay stuck refusing ejects after an archive vanished.